At a node, the bars met by a run are classified (Continuo 1, Terminal, Perpendicular and so on) from the angles between the run's axes and the member's axes. Today the result depends on which end a member was drawn from. A beam or column drawn backwards, with its roll turned, can give the node a different class than the same bar drawn forward. The classification should be the same whichever way the member was drawn.

Today the node routine in the run code calls AngulosConcorrencia with the run's axes and the member's number. That takes the member's local axes exactly as drawn. When a member runs against the run's sense, its first axis points the other way, so a11 comes out near 180 instead of 0. Its roll is mirrored too, so a33 and the others shift. A collinear beam that continues the run can then look like one coming back, and be called Terminal instead of Continuo 1.

I'll add a wrapper that first computes the usual angles. If the member isn't against the reading (ContraALeitura), it keeps them. Otherwise it takes the axes of BarraNaLeitura, which is the member with its ends swapped and its angle negated. It recomputes a11, a21 and a31 against that first axis, and a33 against its third axis. I'm only correcting the angles and not the record itself, because ClassificaConcorrencia still needs the member's own axes and ends for the shapes. If any of the run's axis rows or the flipped first or third axis row isn't finite, or the flipped first axis isn't close to unit length (dot product not above 0.5), I fall back to the plain angles rather than produce nonsense. The existing plate variant stays untouched. The test should run each case both ways (forward, and reversed with its roll negated) and expect the same class. It should also check that the record's axes still equal the member's own matrix.